Opening the exam history filter gets slow as the archive grows. Building the list of classes to filter by reads every row of every exam ever kept, even though only a handful of distinct classes exist. The class choices should come back quickly however many exams are stored. They should stay sorted, leave out blank classes, and work for archives created by earlier versions once those are upgraded.

Today `ExamListing::choices()` fills `choices.departments` with `SELECT DISTINCT department FROM exam_rows ORDER BY department`. Nothing indexes `exam_rows.department`, so the database has to walk the whole table and deduplicate it. That cost grows with every examinee row archived, not with the number of classes. An index alone would let the engine scan it in order, but DISTINCT would still visit every entry. So I'm replacing the query with a recursive one that starts from MIN(department) and repeatedly asks for the smallest department greater than the last one found. With an index each step is a single seek, which makes the cost roughly proportional to the number of distinct classes. MIN skips NULLs, and the outer `WHERE department IS NOT NULL` drops the terminating NULL row. An empty-string class is a real value and will come out first. `valuesOf` probably already discards empty strings, but that needs a look.

The query only pays off with the index, so the schema needs a migration step from version 4 that creates `exam_rows_department`. A test should build an archive at version 4 with rows in mixed order, a duplicate class, an empty class and a NULL class. It should then open it so the migration runs and check that the choices are exactly 1班 and 2班 in that order. Finally it should drop the index by name to prove the migration created it. The test needs to run on each backend.